The postal text module has its own UTF-8 well-formedness check, and the platform codec enforces a UTF-8 rule of its own. Two checks can drift apart, so text accepted by one may be rejected by the other. I want one UTF-8 validity rule across the project, the codec's. FirstInvalidUtf8 should remain callable under the postal namespace so existing callers keep working.

Right now the postal encoding code defines FirstInvalidUtf8 itself. It walks the bytes, skips ASCII, and calls a local DecodeUtf8 on everything else, returning the first offset where decoding fails, or kValidText. The header documents the rule as shortest form, no surrogates and at most U+10FFFF. The platform codec probably has its own check, so the rule is written twice. I want the codec's function to be the single source. I'll drop the local definition, include platform/Cp949Codec.h, and re-export it with a using-declaration so postal::FirstInvalidUtf8 callers need no edits. I prefer this to a thin forwarding wrapper because it keeps one symbol and nothing extra to maintain.

FirstInvalidCp949 stays local. The local DecodeUtf8 may still be used elsewhere in that file, so I need to check before removing it. I also need to confirm that the platform version has the same signature and the same npos sentinel as kValidText. Tests should pin down the offset returned for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and should check that the whole-valid case returns kValidText.